On X11 the capture overlay relies on the window manager to get focus, so it can end up under panels or docks. It can also fail to get the keyboard and pointer, especially right after a desktop shortcut starts a capture. Separately, when another program already holds Print, Ctrl+Print or Shift+Print, the user should be told which combinations are lost, shown quietly under the settings rather than in a message box.

Today the platform interface has window, screen, shell, display, capture and hot-key pieces. ShowOverlay calls raise, activateWindow and setFocus and hopes the window manager cooperates. HookHotKeys skips any combination another client holds and only logs it, so the GUI has no way to name it. I want two things in this header. The first is a virtual TakenCombinations on HotKey that returns an empty list by default, so the fake and the X11 hook can report what was held. The second is a new OverlayHold interface, kept as an optional member of Platform, with Prepare, Grab and Release. Grab has to retry, because the desktop's shortcut handler keeps the keyboard until the key comes up. It takes a fallback callback so the overlay can still call activateWindow if the retries give up. Keeping it a nullable member lets the fake platform pass an empty pointer and keep the old behaviour.

Every hide path must release first, so that a message box or the movie frame never finds the keyboard taken. The destructor must release too. The X11 test should hold the keyboard for 300 ms, then check that the grab is taken once it is free, that the fallback never fires, and that Release hands the keyboard back. The GUI test should check the clash label text and that no message box appears.